While a run is being computed, nothing in the model tells the rest of the program that a computation is in progress. The model only says whether the last result is current. Because of this, a save or a second run could act on a half-computed state. The model needs a visible "run in progress" state. It must be set for the whole of the run and cleared again however the run ends: finished, stopped early, or stopped before its first step.

Today `lauf_rechnen` reports through `Berechnung_aktuell`, which is false until a run completes. That flag cannot tell "never computed" from "being computed right now". The save path and the window need exactly that difference. The save should refuse with a "Die Berechnung läuft noch." style result even while an old result is still marked current, and the window needs to enable its cancel action. So I want a separate model flag, `Berechnung_laeuft`. `lauf_rechnen` raises it on entry and lowers it on every exit. I should not try to derive it from `Berechnung_aktuell`, because an old result can stay current while a new run is starting.

The runner tests should pin this down. In the stopped-run test I wrap the escort's `zwischendurch` hook so that it records whether `m.Berechnung_laeuft` was true at every pass, then chain on to the original hook so the protocol still counts three passes. After the run returns, the flag must be false. The unattended run and the run stopped before any step should also end with the flag cleared. That last case matters most, because an early return path could easily skip the reset. It is probably best done with a scope guard inside `lauf_rechnen`. The save and window code still need a look to use the new flag.